Live playback has too much delay, and it keeps making small audible jumps. The backlog gets trimmed about once a second whenever it stays a little above its target, even when it is only wobbling. We want lower steady latency, and trims only after a real burst of late packets leaves a lasting backlog.

Today Refill tracks the lowest level of queue plus ring over a window of kTrimWindowMs (1000 ms). At the end of each window it trims the queue by however much that minimum exceeds kKeepMs (20 ms). The ring holds two chunks and the speaker buffer is 40 ms, so the level normally sits above 20 ms. As a result a trim, and an audible jump, fires in almost every window. Simply raising kKeepMs would quiet the trims but add latency. So I am splitting the trigger from the target. A trim happens only if the window minimum stayed above kTrimAboveMs (30 ms), and it then cuts back to kKeepMs, now 10 ms. The window doubles to 2000 ms.

To lower latency I am also cutting kRingChunks to one and kSinkBufferUs to 20000, which is two 10 ms periods. Underrun margin on jittery links shrinks, so this still needs a look, as does every other user of kSinkBufferUs. Tests should pin three things. A level held between 10 and 30 ms never trims. A level above 30 ms for a full window brings the minimum down to about 10 ms. A single dip to 30 ms or below anywhere in the window blocks the trim.